In both the standard and large artwork sets, the closed-eye picture does not always fully hide the open eyes it is drawn over. In the scene show, the right strip of the left figure's closed eyes is refreshed from the freshly composed picture, so open-eye pixels leak through wherever they differ there. The close-up stretches the eye patch and the face picture separately, so their edges can be a pixel off and the open eyes can peek out. Artwork that hides the open eyes in every view is wanted, and the suite should catch any future regression.

The artwork tests already check that face cells differ only under the closed eyes. Nothing checks the reverse: that in the places where a view leaves the open eyes visible around or through the closed-eye picture, the open eyes match that picture. Each face cell in vlm_facelist.bmp and vlm_facelist_lg.bmp is 123 rows tall, and the eye patch sits 17 pixels in. So for every face I can compare the face pixel at 17 + x, 123·c + y with the embedded CloseeyePict or CloseeyePict_lg pixel at x, y.

I could simply require the whole patch to match, but that is wrong, because open and closed eyes must differ in the middle. Only specific regions matter. For the scene show, that is the refreshed strip of the left figure: patch x 216, width 27, height 70. For the close-up, it is a 4-pixel band along each edge of the 243×123 patch, since separate stretching can shift the edges by about a pixel. A small table of named regions keeps each requirement explained and lets SCOPED_TRACE name the file and view when a check fails.

For each face and region I count the differing pixels and record the first one, so a failure points at patch coordinates instead of reporting only a count. Faces are walked while c·123 is below the image height. The artwork itself probably needs fixing, by making the open-eye pixels in these regions equal to the closed-eye picture. The test has to pin down zero differences in every region, for every face, in both sizes.